The procedures compare `E_CD_IDENT_TIPO_CT` against bare numbers like 1, 3 and 4. Readers cannot tell which credit type each number means without outside knowledge. These checks should read as named credit types, shared by every procedure, with no change in behaviour.

Today P3 returns early unless `E_CD_IDENT_TIPO_CT` is 1 or 4. P7 picks `DA_PA_AJUSTADA` or `E_DA_CIENCIA_NOTIFICACAO` as its reference date depending on whether the type is 1, and it uses the same comparison in two validity checks. P23 skips conversion for certain revenues when the type is 3. Each of these is a magic number. A mistaken 3 where 4 was meant would not stand out. I want one shared header in the calendar area that names imposto (1), multa isolada (3) and multa substituída (4). Each procedure file then includes that header and compares against the names.

Defining local constants in each file would copy the numbers again and let them drift apart, so a single header is better. Other procedures probably still test the raw values and need a search. The values must stay exactly 1, 3 and 4. Tests should show that P3's early return, P7's choice of reference date and P23's unconverted branch behave the same for each type as before.